The share tool's test file re-tests behaviour that belongs to shared components: how server replies are decoded and how their dates are parsed, the exact multipart upload body, config field validation, transport failures, and extra speed-formatting values. These cases overlap with tests that probably live with the shared code. When that code changes, the same failure shows up in several suites, and the overlap makes it hard to see what the share program itself is responsible for. The share tests should check only what the share program decides, keeping the boundary cases that matter to it.

The share test file currently covers a lot of ground. Its upload-result table feeds many reply shapes through the decoder: a reply with only the required members, a success reply with no data, an error with no message, and three ExpiresAt forms (with a fraction, without one, and date only). The unreachable-server table tries port 9 for both check and upload, and also tries a server string that is not a URL. requestsOnTheWire is data-driven over four file names and rebuilds the whole multipart body byte for byte, boundary length included. The config table tests a member of the wrong type. The empty-file test checks the tail of the body. The speed table has extra rows at 0, 1499 and 1,500,000.

Most of this is behaviour of shared pieces: reply decoding, the multipart builder, config parsing and number formatting. The share program only wires them together. Re-testing them here means a change to the body format or to date parsing breaks this suite as well as the one that owns the code. I still need to confirm that the owning suites cover what I drop, and if any case turns out to be tested nowhere else, I move it there instead of deleting it. Sibling suites are being trimmed the same way. The argument-mapping test goes, and the workflow log comparison keeps only the Upload and Hash lines and leaves the HTTP lines to the upload client's tests. The two should agree on where each concern is tested.

I prefer deleting rows to rewriting them against mocks. Pulling the decoder or builder behind an interface would let me keep these cases, but that adds test machinery without adding coverage. requestsOnTheWire becomes a single case. It uses the fixture's m_file and m_content and a server address that ends in "/". It still asserts the things the share program decides. The check is a GET to "//api/check/" plus the bare hex digest, which shows the trailing slash is kept. The API key is sent as UTF-8 ("key-ü"). The check sends no X-File-Hash. The upload is a POST to "//api/upload" with X-API-Key, X-File-Hash set to "sha256:" plus the digest, and X-Source-Machine set to machineName(). I drop the header-count check on X-API-Key, the absent-X-Source-Machine check on the request, and all the Content-Type and body comparisons. A comment points readers to the shared builder's tests for the body.

I keep the rows that pin share-level policy. These are "no stored copy", "check status 404" (the check's status is ignored), "status 500 that decodes", "success false" mapping to "Error desconocido", the server's own message surfacing, and non-JSON mapping to the invalid-reply text. For unreachable servers, I keep the empty-server case. It shows that an empty address counts as configured, that the check is skipped, and that the upload fails with "URL inválida". The port-9 cases depend on nothing listening locally, and they really exercise the transport, so they go. "exists without url" looks redundant next to "no stored copy" from the program's side, since both lead to check then upload.

In the config table, "keychain over the file" already reads the key from the keychain, so "key from the keychain" adds nothing. The wrong-type case belongs to config parsing. The wrongType setup goes with it. For clipboard rules, the stored-copy row with auto-copy off already shows the link is copied regardless of the setting, so the auto-copy-on variant is dropped. In the speed table, the 999/1000 and 999,999/1,000,000 boundaries and one larger MB value stay, which is enough to show which unit is picked. Rounding detail is the formatter's job.

Finally, the empty-file test keeps the X-File-Hash check for the empty content. Once the rows are gone, I make sure no helper such as writeFile or uploadFailed is left unused, so the build stays clean. The remaining tests should pin the request targets, headers, state sequences and clipboard policy, and nothing that the shared code owns.